A match cannot be paused today. If the player steps away, minimises the window, or just needs a break, the ball keeps moving and the clock keeps running. The time spent away also counts toward the match's length in the records. I want a Pause item at the end of the options menu, under Records…, toggled with the P key. It should only be available while a match is in play. Minimising the window should pause the match, and clicking the playfield should resume it. The recorded length should cover only the time in play. A match that is stopped, interrupted by the About box, or exited while paused should still be recorded once, with the correct end time.

Right now the options menu ends with Records…, and a match, once started, runs until it is won, lost, stopped, interrupted by the About box or exited. The recorder gets matchStarted and later matchInterrupted or the ending. It stores `started` and `ended` as ISO timestamps taken from its clock, so a match's length in the records is simply wall time. Nothing can hold Timer1 or the paddle. That is why a break inflates the recorded duration and leaves the ball running unattended.

I'll add a checkable Pause action after Records, bound to P and disabled until startme_Click enables it. Its toggled signal drives one handler. That handler shows the paused state on Picture1, holds Timer1, and tells the recorder matchPaused or matchResumed. On resume it puts the pointer back on the paddle. Picture1_MouseMove ignores motion while paused so the paddle stays where it stood. A click on Picture1 resumes, and changeEvent pauses on minimise. Keeping all of this behind the action's checked state, rather than a separate flag, means the menu check mark, the shortcut and the programmatic pauseMatch/resumeMatch always agree. pauseMatch only checks the action when it is enabled, so minimising with no match in play does nothing.

The endings are the tricky part. Stop and the About box both call matchInterrupted and then need to leave play. For that I'll add a leavePlay helper that unchecks Pause under a QSignalBlocker. If the toggle fired there, it would call matchResumed after the match was already recorded. The recorder side probably has to shift `started` later by each paused span and treat an interruption during a pause as ending at the moment of interruption. That needs a look. Exit via Bye_Click and the won path also need checking, to make sure they leave play the same way.

The test pins this down with an injected clock. Start at t0 and pause at +10 s. Then either resume at +70 s and end at +100 s, or stay paused until +100 s. `ended` must be exactly 20:01:40Z in every case. `started`→`ended` must be 40 s after a resumed pause and 10 s when the match ends still paused. The cases cover a win, Stop, the About box and Exit, and each must leave exactly one record. The existing menu test changes too: Pause is now the last option and Records the one before it.